Two account problems need fixing. First, a user whose real-name identity is already verified can still rename themselves or swap in a different ID card number through the full-info service. A verified identity should stay exactly as it was verified. Resubmitting the same values, or changing only the bank card, should still work. Second, the password-length rule and the code that stores a new password hash exist only inside the password-reset path. Other services need to set a password by user id and apply the same length rule, without each keeping its own copy.

Today `fillFullInfo` checks only the shape of its fields. `username` must be non-empty and at most 20 characters, `idNumber` must pass `validIdentityNumber`, and the card and bank fields are checked too. Then it writes whatever was supplied. It never looks at `user_status`, so a user at status '1' can overwrite `username` and `idcard` freely. The ID normalisation, which turns a trailing lowercase 'x' into 'X', happens only at the moment of writing.

To compare submitted values with stored ones, I need the normalised ID earlier. So I compute `normalisedId` right after validation and use it both for the comparison and for the later `UPDATE`. That keeps the stored value and the compared value from drifting apart. Without this, "…x" would be refused against a stored "…X" even though it is the same identity. I also guard the `back()` call with an emptiness check; the old code relied on validation having already rejected an empty ID.

The check itself reads `username` and `idcard` for the user where `user_status = '1'`. It refuses with "已实名认证，姓名和身份证号不能修改" only when a supplied field actually differs. Fields that are absent, or that match, pass through. Card number and bank code remain editable for verified users, and unverified users are not affected at all. I put the check after the name and ID format checks, so malformed input still gets its specific message. I scope the statement in its own block so it is finished before the updates run. I chose to refuse rather than silently skip the identity fields: a silent skip would report success for a change that never happened.

For passwords, `forgetPassword` currently hashes the password and issues an `UPDATE … WHERE phone = ?5` inline. Another service will probably need the same write keyed by `user_id`. I lift it into a non-anonymous `setPassword(ctx, column, value, password)`, declared in a services header alongside `passwordLengthOk`, which now takes a `string_view`. I considered building the `WHERE` column from the argument, but that would put caller text into SQL. Instead I pick between two fixed statements: "phone" selects the phone form and anything else selects `user_id`. The hash is computed before the statement is prepared, as before, because hashing should run without the data lock held. `modifydate` is still stamped with `chinaDateTime(ctx.now)`. `passwordLengthOk` keeps the same bounds, at least 6 and at most 20 UTF-8 characters.

The new header must declare both functions in the `sandbox` namespace with matching signatures. Whichever caller needs them still has to include it, and that caller probably needs a look to confirm it uses the user_id form. `userExists` and `spendCode` stay private here.

Tests should pin down several behaviours:
- A verified user who changes the name, or the ID number, is refused with the exact message.
- A verified user who resubmits the stored name, with the ID ending in a lowercase 'x' against a stored 'X', succeeds.
- A verified user who updates only the card number and bank code succeeds.
- An unverified user can still change the name and ID.
- `forgetPassword` still accepts passwords of 6 and 20 characters and refuses 5 and 21.
- After a reset, the old password fails and the new one verifies.
- Setting a password by user id updates only that user's row.